The end-to-end test for computer generated bets proves that sending the same coupon twice creates only one bet, but it does this by posting the coupon straight to the server. It never exercises the case that actually happens at the counter: the server places the bet, but its reply is lost before it reaches the till. We want the test to cover that path through the real dialog. The operator is told the placing failed. The coupon stays. Pressing Enter Bet again returns the first bet rather than a second one. The receipt is printed once, after the retry.

Today AGeneratedCouponIsPlacedOnceAndPrinted shows the dialog and generates a coupon. It clicks btnAccept once and requires dialog.BetId to be positive. It compares the stored bet_selections with generated_selections and checks a single print-0001.pdf whose text has the receipt number and the first league. It then calls Connection().PostForm on the PLACECGB URL with the same CGBID and expects the same BETID back, one row in bets, and no operator messages. That last step proves the server treats a repeated coupon as the same bet. It says nothing about how the till behaves, because the test sends the second request itself, behind the dialog's back.

The case that matters is a lost reply. The server has committed the bet, but the client sees a failure. If the dialog clears the coupon at that point, or the operator re-enters the bet a different way, the customer's money and the shop's ledger drift apart. So I want the test to drive the failure through the dialog. I will have the test fixture's Proxy drop the next reply, then click btnAccept twice, exactly as an operator would. This replaces the direct PostForm. That call would just keep testing the server path the dialog already uses.

After the first click I check several things. Proxy->LostReplies() is 1. Exactly one message was shown to the operator. The bets table already holds one row, which shows the server placed the bet before the loss. btnAccept is still enabled, and the match display still shows every coupon item. No PDF has been printed. That last check matters: a receipt printed for a placing the till thinks has failed would be worse than no receipt at all.

After the second click there is still one bet. I take the bet id from the database, not from dialog.BetId, and then require dialog.BetId to equal it. That way the test shows the dialog picked up the original bet and not some new id. The selection comparison stays as it is. The receipt check moves to a PrintedReceiptNumber() helper compared with "1." plus the stored receipt_number, which reads more clearly than the inline regular expression. The league text check stays. Once the bet succeeds, btnAccept must be disabled. The message count must still be 1, so the successful retry adds no second message.

Other code probably has to change too. The fixture needs a proxy between the client and the server that can lose one reply and count it, plus the PrintedReceiptNumber helper, if neither exists yet. The dialog's failure path needs a look to confirm it leaves the coupon and the Accept button in place rather than resetting. If it resets, the test will rightly fail, and that behaviour has to be fixed in the dialog.

The test name and comment change to describe the lost-reply scenario, so a failure points straight at the retry path and not at generation or printing.